The physics and collision tests compare event codes against bare integers: 9 for a pre-collision contact, 10 for post-collision, and 7 and 8 for the scene's mecha and post-integration events. Someone reading a test cannot tell what "9" means without looking up the engine. If the numbering changes, the tests break silently or start matching the wrong events. The tests should refer to these events by the names the engine already uses for them. That way the intent reads clearly and stays correct if the values shift.

Today the collision tests count contacts, trigger actions and filter recorded events by checking `m_iCode == 9`. The shared proxy in the support code makes the same kind of check in `handleCallback`. It decodes the variadic arguments for codes 7/8 versus 9/10, and answers pre-collision queries only when `code == 9`. Its `collisions()` helper keeps codes 9 and 10. The step tests and the standalone `Answer` proxy repeat the same literals. Nothing is wrong with the values; the problem is that they are magic numbers spread across several files.

The engine already exposes named constants: `MDL_Contact::EVENT_PRE_COLLISION` and `EVENT_POST_COLLISION`, and `MDL_Scene::EVENT_MECHA` and `EVENT_POST_INTEGRATION`. I will use those rather than define local test aliases. A local copy would just be another set of numbers that could drift from the engine. That means including `model/MDL_Contact.h` where the proxies live. I should check that 7 and 8 really correspond to mecha and post-integration, and that the variadic decoding order is unchanged.

Behaviour must stay identical. The conditions keep exactly the same structure: equality, inequality with the normal check, and the `m_bAnswer` ternary. Only the operands become named. The comment "codes 9 and 10" above `collisions()` becomes stale and should probably be reworded. In `CollisionEventsComeInStepOrder`, the event code is still rendered with `std::to_string`, so any expected strings there still hold numbers. The existing expectations already pin the behaviour, so no new test is needed; they should simply pass unchanged.